With auto-check on a grouped grid that has sub-groups, the checkbox state does not carry all the way up. Ticking a data row updates only its own sub-group header and leaves the outer group header stale. Toggling a header pushes its state down to the rows under it, hidden rows included, but nothing above that header is brought up to date. Every header up the line should show the state its rows now have together: checked, clear or grey. This should hold whether rows are clicked directly or through a header, and whether nodes are expanded or contracted.

Today `TExGridTools::AutoCheckGroupToggle` works in two exclusive branches. When the clicked row is a header, it walks the header's span and sets every real row below it (via `FGrid.RealRowIndex`, so contracted rows are covered), then returns. Otherwise it takes `GetParentRow(ARow)` once, counts checked, grayed and unchecked boxes across that parent's span, and sets the parent to grey when mixed or to the agreed state. Only one level is handled either way, which is fine for flat groups but breaks with nesting. A click on a leaf under sub-group x fixes x's header but not A's. A click on x's header fixes its rows but not A's.

The fix is to drop the early return after pushing state down and turn the single parent update into a loop that climbs `GetParentRow` until it returns a negative value. At each level it recounts that header's whole span and sets it. Recounting the full span at each level is simpler than folding in only the child's new state. It also gives the right answer, because the span of an outer header includes the sub-header rows, and those hold their new state, grey when mixed, once they are recomputed. I considered a recursive call on the parent instead, but that would re-enter the push-down branch for the header and overwrite its rows. A loop that only aggregates avoids that.

There are edge cases. If `GetParentRow` ever returns the row it was given, the loop would spin forever, so I stop when the parent equals the row just below it. If a span has no rows with boxes, I stop climbing, as the old code stopped at that point. The fallback for plain two-state boxes stays as it is: `continue` replaces `return` once the tri-state set succeeds, and a plain header is set only when its rows agree.

The test should build group A with sub-groups x and y, and group B with sub-group z. It should check that ticking leaves turns both x and A grey, then checked once all are ticked. Ticking a contracted sub-group header must clear its hidden rows and turn A grey. Clicking a grey, contracted group header must check everything beneath it, and clicking again must clear it. Finally, ticking sub-group header z must also check B.